Every filter run does work that only the report uses: it always makes the ln power spectrum of the first plane and keeps copies of its input and filtered pixels, even when nobody asks for a report. The radial warp also runs once per term, when the lattice term could reuse the ring power. I want plain filtering to skip all of this and to do the report's extra work only when a report is requested. Building a report from a result made without that request should fail loudly rather than produce an empty page.

Today `wiener_filter` fills the first plane's `power`, `input` and `filtered` on every call, and the demo test expects `RadialWarpDM` to run twice, once for each term. `wiener_report_page` reads those fields as given and trusts that they are there. The CLI and the demo filter through the same call, so a stack filtered with no report directory pays for a spectrum that nothing reads. The report test calls the filter with default arguments and then builds a page from the result.

I am making the report's extra work opt-in through a trailing boolean on `wiener_filter`. The CLI passes it when `run.report_dir` is non-empty, and `run_demo` always passes it because the demo reports. The lattice term's base becomes the ring power scaled, so the warp runs once; the demo test's count for `RadialWarpDM` drops to 1. `CreateWienerMaskDM` stays at 2.

I could let `wiener_report_page` quietly draw blank panels when the fields are missing. But a result made without the report request means the caller made a mistake, so it should throw `std::logic_error` when `power` is empty or `input` or `filtered` is empty. The header comment says the same. The report test has to pin down both sides: a default result passed to `wiener_report_page` throws `std::logic_error`, and a result made with the flag produces the page as before. The test file then needs `<stdexcept>`.